The wizard's French texts are unreadable in the source. Every accented letter is a Windows-1252 hex escape, and some literals have to be split by hand so that an escape does not run into a following hex digit. Editing or reviewing a message is error-prone. I want the catalogue written as plain readable text, with each entry still compiling to the same single-byte Windows-1252 string. The message boxes' captions and Yes/No/OK labels are currently fixed in the forms layer, and the Quit tooltip also lives outside the catalogue. These should come from the wizard's own texts. The about box's texts should get a header of their own. The English support contact address also needs updating.

Today every entry in the catalogue is a TextPair, two const char* pointing at literals whose non-ASCII letters are written as \xE9, \xE0, \xE8, \xB0 and so on. A hex escape in C++ is greedy. When an accented letter is followed by a, b, c, d, e or f, the literal has to be broken, as in "Pr\xE9" "c\xE9" "dent" or "b\xE9n\xE9" "ficier". That is exactly the kind of thing someone forgets when changing a message, and the result silently becomes a different byte. The bytes themselves are right. The problem is that the source can't be read or edited safely.

I don't want to switch the runtime to UTF-8. The header promises single-byte Windows-1252 strings, and the widgets and printf-style formatting rely on that. So the conversion has to happen at compile time. I'll write the texts in UTF-8 and suffix each literal with a user-defined literal from a small forms header, brought in with a using-declaration. Converting at start-up would need writable storage and would make these namespace-scope constants depend on initialization order. The TextPair type stays const char* const[2], so the operator has to hand back a pointer to storage with static lifetime. That probably means a template literal operator that builds a fixed array per distinct literal. I also want it to refuse, at compile time, any character that has no Windows-1252 byte, so a stray typographic quote can't slip through.

For multi-line messages, adjacent literals with a ud-suffix must all carry the same suffix. I'll put _cp1252 on every piece, including the bare "\n" ones, to keep that uniform. The pieces are probably converted separately and then joined by the compiler, so plain escapes like \n, \r and %% must pass through unchanged. The empty CheckVersionBlank pair also needs to work with the suffix. Once this is in place, the hand splitting disappears and each message reads as a single line again.

The message boxes currently get "Erreur", "Information", "OK", "&Oui" and "&Non" from DialogCaption and DialogButtons inside forms. That ties a generic layer to French wording and to one encoding. I'll replace that with a DialogTexts struct that the application receives at start-up, and DialogButtons will take it as a parameter. The wizard will supply the texts through MessageBoxTexts(). The captions remain French whatever the chosen language, as before, so behaviour doesn't change. The Quit tooltip moves into the catalogue as QuitHint. The about box's contact texts currently sit in its form file as an indexed array built with macros. I'll split them into named TextPairs declared in their own header, and the form will use the names instead of indices. Where their definitions end up, and whether they need the same literal, still needs a look. The town name has an accent. I'll also update the support mail address in the two English error messages.

Other things have to follow. The start-up code must call SetDialogTexts with MessageBoxTexts(), or boxes will show empty captions. Whatever sets the Quit hint must read QuitHint. Anything else calling DialogCaption or the old DialogButtons signature needs updating.

For tests, the event-loop fixture should install deliberately non-French dialog texts. Then it can assert that captions and button labels come from the application and not from hard-coded strings. The literal itself deserves direct checks: "Français" yields 0xE7, "n°" yields 0xB0, "être" yields 0xEA, and the output has one byte per character and the same length as the old escaped form. I'd also check a few catalogue entries byte for byte against their previous escaped values.